The Sarvo window file still lives in the sarvo::design namespace. In the sibling programs (Diagrama, Pilar, Lance), window types such as WindowDescription, RunWindow and MenuCommand are already being written under window::, and the picture type under drawing::. I want this file moved into the frmIO namespace and brought in line with the others, so the family reads consistently and the build doesn't depend on the old design namespace.

Right now the file opens sarvo::design. Inside it, MenuCommand, RunWindow, RunFamilyMenuCommand, Drawing, WindowDescription and kMenuBar are all used unqualified, because they are found in that enclosing namespace. The sibling windows for Diagrama, Pilar and Lance are moving their qualifiers to window:: for the window machinery, drawing:: for Drawing and report:: for the stamp helpers. So it looks like the old design grab-bag is being split up. Once that happens, these unqualified names will probably stop resolving here.

My plan is to rename the namespace to sarvo::frmIO, which matches the form-module naming alongside modRun. Then I qualify every moved name explicitly instead of adding using-declarations, because the siblings spell out window:: and drawing:: inline and I want this file to match them. The names to qualify are the RunMenuCommand signature and its call to RunFamilyMenuCommand, DrawSectionModel's return type and parameter, the WindowDescription return type and static object, and kMenuBar. Names like HelpText, AboutText, SectionPicture, kFrame, kInputs and kPicture stay unqualified. I assume they sit in the same namespace or come in through the included headers, and I should confirm that each one is declared under frmIO or is otherwise reachable.

Anyone who calls SarvoWindow() through sarvo::design, such as the program's main or a registry, also has to change to sarvo::frmIO, and I should check for those callers. Behaviour does not change. A build of every Sarvo program, plus a smoke test that SarvoWindow() still carries the "sarvo" id and the family menu bar, would cover it.